When a command prints into a console line that is already past the part the console shows, the added text lands in the hidden part and changes nothing on screen. Yet the console still repaints the row holding that long line, and possibly more, whenever such output arrives. Each repaint has to lay out a very long line, so slow output into a huge line keeps costing time for nothing. Output that only extends a line's hidden part should leave the view untouched. Only rows that really change, such as a new last line, should be painted.

The console keeps a long line's display cheap by styling everything past the first TConsoleLexer::ShownChars characters as a style of no width. It also holds back paints while output keeps continuing a line, and scopes appends so that lines that only moved are scrolled on screen instead of redrawn. Two gaps remain. The hold takes no account of whether the held output is visible, so when the pause timer fires the view is released and painted again, even when everything held went to the hidden part. BeginAppend also always treats the last line as the first changed one, so its row is painted even when the append only extends the hidden tail.

I plan to pass the outcome into both places. Hold gets a flag saying whether the change shows in the view. Release and the pause timeout repaint only if something visible was held. BeginAppend gets a flag saying the appended text goes to the hidden part, and then starts the changed range one line lower, so the last line's row is kept. To decide that cheaply, a byte offset is enough. Since a character takes at most four bytes, anything from 4 * ShownChars + 4 bytes into a line is hidden whatever the text is. That bound already lives inside fetchShownPart, so it belongs on the lexer as a named constant that both places share.

There is a trap in keeping the row. The caret sits at the end of the shown part, and the caret is drawn. If the view is scrolled far enough right to reach that point, the row does change. A character is at least a pixel wide, so the row can only be kept when the horizontal offset plus the viewport width stays below ShownChars. Otherwise the old behaviour of painting the last line applies. A selection above the changed range still has to force the wider repaint, as the existing data row for that case checks.

The test extends appendPaintsWhatChanged with a row named "output continuing a line in its hidden part". The command prints 300000 'b' characters with printf and no newline, pauses three seconds, then uses disp to print 300000 'c' characters. Two new columns drive it. watchFrom delays the watching until the last line has reached 250000 characters, well past the hidden boundary. lastRows says that only that many rows at the end may be painted. At the end, the painted region's top must lie at or below the start of the allowed rows. The last row is counted as the line count minus one minus the first visible line, and the line height comes from SCI_TEXTHEIGHT. The failure message reports both y positions.

The watch start needs care. Once the 'b' output has arrived, the view is not yet quiet, because one paint can ask for another when the text width grows or the scroll bar lengthens. So the TPaints filter has to count paint events as well as collect regions. The test waits in 300 ms steps until the count stops changing, and only then clears the region. The command's pause keeps new output out of that window. The 30 s timeout allows for slow machines producing the long line.

The existing rows get 0 for both new columns, so they behave as before. The final comparison against a full repaint still holds for the new row too. With disp's newline, the long line's row must be left alone while only the new last row is painted, and the window must still match a full repaint.